At the end of a download, each partition's CSV text is built from all of its records only when the partition is written, and this comes after every slice has finished. The last partitions' writes hold up the end of the download. The text should instead be produced as the slices finish, while other work is still running, so the download ends sooner.

Right now PartitionWalk::records gathers every slice's bodies once the walk is done. It sorts them by time, then value and data, removes exact duplicates and drops anything outside the span. PartitionFile::csvText then turns the whole vector into text and writeComplete writes it. All of that formatting is serial work at write time. For the last partitions nothing else overlaps with it, so the download just waits. The slices meet exactly, so each slice can produce its own lines inside the partition's bounds as soon as it finishes. The partition then only has to join those texts in time order behind the header.

So I'll give PartitionWalk a keep(slice, lines) method and have Slot hold the kept lines. The caller builds the lines outside the owner's lock and calls keep once the slice is done. lines(stats) returns the SliceLines in the order of their times. writeComplete and sidecar will take the slice texts, and record counts will be summed from each slice's count. Duplicates and drops presumably get counted per slice now, so the stats need checking. A test should show that output split across slices matches the single-walk output byte for byte. It should also cover duplicates at a slice boundary and records outside the span.